Cell types that derive from the combo box cell cannot change how it reacts to a key press, or how a typed character goes into its editable text, without copying all of its key handling. Derived cells need to adjust single keys while keeping the standard behaviour for everything else.

Today `CGXComboBoxWnd::ProcessKeys` does all its key-down work inline under `message == fw::WM_KEYDOWN`. F4 toggles the list. With the list closed, the edited editable style keeps arrows inside its text, the arrows at its edges go to the grid unless `m_bKeepArrowKeys` is set, and other keys go to `EditPartKey`. With the list open, Enter accepts the current line, Tab closes the list and passes on, and other keys move the list's choice. `TypeText` is not virtual. So a subclass can only override the whole of `ProcessKeys` and has to copy this logic to change one key.

I will move the key-down part into its own virtual member, taking the key, repeat and flags, and have `ProcessKeys` call it for key-downs, probably after its `m_bInit` guard and the earlier toggle check. I will also make `TypeText` virtual. Splitting out a hook is less work than adding more flags, and it keeps the existing behaviour. A test should check that F4, Enter, Tab, the edge arrows and moving in the open list behave as before, and that a subclass override is actually reached.